Before computing, the exact law estimates its cost, and that estimate alone decides whether to go ahead. Nothing measures how long the estimate itself takes on the largest pool the limits accept. If it is slow there, every command pays for it. I want that time measured and tracked.

The benchmark file times only full computations: the d6 grid, 4d6 with one extra die, 10d10 with two, and 3d100. The cost estimate is never timed by itself. The tuning constant kSecondsPerTerm is also measured from this file, and the hopeless threshold is dropping from 1e4 to 600 seconds. That makes me want proof that exact::estimateCost gives its answer quickly in the worst case, with its degree attempts, rather than doing much of the work it is meant to predict. The command tests are gaining 10000d100 corners, with one extra die and with 98, so the estimate has to handle exactly those pools.

I am adding BM_EstimateLargestPool, which builds the largest Setting with the extra-dice count taken from the argument. It runs with 0, 1 and 98 extra dice: none, one and the most. It calls estimateCost with default Options and passes the result to DoNotOptimize so the call is not optimised away. It also reports the estimated seconds as a counter, so a reader sees the prediction next to the time it took to produce. It is in milliseconds like the others. This is a benchmark, not a pass/fail test. The no-"null" and no-"-nan" output checks belong to the command tests.